Two small text helpers are copied around the codebase. One strips trailing blanks from titles and file prefixes, and one strips carriage returns before text goes into Qt labels. The copies can drift apart. There should be one tested version of each, next to the other text utilities.

Right now engine defines TrimRight, and display and banner code call it as engine::TrimRight. There are two identical anonymous-namespace withoutCr functions, one in the opening window and one in the about window, and both erase '\r' with std::remove. The text helpers in the ui namespace already have trimBlanks, so the natural home is there, next to it. I'll call the new functions trimTrailingBlanks and withoutCarriageReturns. The ui file then needs <algorithm> for std::remove. I'll delete TrimRight from engine and update every caller: NewGame's caption, PayoffsCaption, BannerFilePath, and DefaultBannerText. Each file that doesn't already include ui/text.h gets the include. Any other users of TrimRight still need a grep.

The behavior has to stay exactly the same. Only the space character is trimmed, not tabs. An empty or all-blank string gives an empty result, because find_last_not_of returns npos. Leading blanks are kept. The test should compare trimBlanks against trimTrailingBlanks across those cases, including a tab case that stays untouched. It should also check that CR LF sequences collapse to plain newlines and a trailing lone CR is dropped.